Our JCAMP-DX export breaks the format in three ways. A long title is written on one line, past the 80-byte line limit. There is no owner in the header, although the log already knows which user ran the conversion. And when a spectrum's wavelength calibration is not finite, we still write a file whose x values are not numbers. Files should stay within 80 bytes per line, with long titles and owners continued over further lines that readers, ours included, join back into the original text. The header should record the user. A spectrum with an unusable wavelength scale should get a clear refusal, and any existing output should be left untouched.

Today the header writer emits `##TITLE=` followed by `TitleText(title)` on a single line. That text escapes control characters and splits "$$" so that no comment can hide the rest. Nothing limits the length of that line. The test parser `ParseJcamp` checks the 80-byte limit only inside the XYPOINTS block and expects every other line to be a label. So an overlong title slips through both the writer and its test. There is also no OWNER label at all. The writer takes only the spectrum and a title, so it has no owner to write. The conversion context already carries the user that the log names, so I can pass that through as the owner.

I'll fold long free texts rather than truncate them, because a title is the user's own words and should read back whole. JCAMP-DX lets a label's value continue on the following lines. The only danger is that a continuation line begins with "##" and gets read as a new label. I could detect that case at each fold point. It is simpler and sturdier to split every "##" in the text the same way "$$" is already split. Then no line of the folded text can start a label, wherever the break falls. This means generalising the title helper into one that both title and owner go through.

Choosing where to fold needs care. A reader joins the lines exactly as they are, so a break must neither add nor drop anything. I'll break after the last space that fits within the remaining room. Failing that, I'll break at the last character boundary that fits, and never inside a UTF-8 sequence, since half an "é" on each line would be garbage to any line-based tool. A continuation byte is one whose top two bits are 10, and that is enough to find a boundary. The first line has less room, because "##TITLE=" takes 8 bytes. A 72-character title exactly fills one line and a 73-character one needs two. Our own reader `ReadJcamp` also has to join continuation lines into the title. I'll check that it does, and change it if it doesn't.

The wavelength problem is separate. The existing test fed a fixture with a NaN coef2 and an infinite coef3 through the writer and accepted the result. But x values have no missing-value marker the way y values might, so such a file is simply not valid. Patching the points over would misstate the spectrum. I'll refuse up front with a reason string, "the wavelength scale is not finite", checked across the evaluated scale. Any non-finite coefficient (intercept, coef1, coef3) must trip it. The conversion layer should then report that the output cannot be created and leave an existing .jdx file alone, without logging anything.

Other places need to follow. Every caller of `FormatJcampFile` has to supply an owner. The pipeline and single-file conversion probably need the user in the context they pass down. The list of required labels in order may need OWNER among them, which I still need to confirm.

For tests, `ParseJcamp` should check the 80-byte limit on every line and append non-label lines outside the points block to the previous label's value. The round-trip test should drop the no-scale fixture, pass an owner and assert that there is no refusal. A separate loop should show that each kind of non-finite coefficient is refused. The escaping test should cover "##" and "$$" in the title and "$$" in the owner. A dedicated test should fold titles of 72, 73 and 200 bytes, a sentence with spaces, accented text whose 80th byte falls mid-character, and a run of hashes. It should check the line count, that each line is at most 80 bytes of whole characters, and that both parsers read the text back.